The unify dialog manages the saving and restoring of its own size and position. It loads the stored placement when it opens, saves it on every loss of activation, and saves it again when it closes. Other resizable dialogs need the same behaviour and would have to copy all of this. The shared dialog support should provide it once, so each resizable dialog only has to say where its placement is stored.

Today UnifyDialog calls LoadFormPlacement with sections::kUnifyDialog after CenterOver in its setup. Its HandleMessage catches WM_ACTIVATE with WA_INACTIVE to call SaveFormPlacement. End() calls SaveFormPlacement once more before EndModal. This is three places in one dialog, and each further resizable dialog would repeat them. One slip, such as a forgotten save in the close path, would leave its placement stale. DialogBase already owns the static dialog procedure and EndModal, so it is the natural place for this. I will give it a protected UseStoredPlacement(section) that remembers the section and does the load. The static procedure will save on WA_INACTIVE when a section is set. EndModal will save before restoring the other windows and ending.

In UnifyDialog, the load call becomes UseStoredPlacement. The WM_ACTIVATE case and the save in End() go away. The base now sees WM_ACTIVATE before HandleMessage, and with the case gone the message falls to default and returns FALSE as before. Centring still comes first, so a missing stored placement leaves the dialog centred. Dialogs that never call UseStoredPlacement keep a null section and see no change. One edge case: EndModal now also saves on the failed-WM_INITDIALOG path, but only if UseStoredPlacement already ran. A test should pin down that a moved or resized unify dialog reopens where it was left, whether closed by OK, by cancel, or after losing focus.